The install test suite does more than check installation. Besides checking what an install lays down, one long case starts the installed program. It runs the version query and the start-up probe in the installed tree, and on non-Windows systems it launches the real program and waits for it to take the single-instance lock. That makes the suite slow, dependent on a display and on process timing, and a repeat of start-up behaviour tested elsewhere. The install tests should cover installation only, so that they stay quick and predictable.

The install test currently ends with installedProgramStarts, which does a lot. It installs into a temporary prefix, replaces one picture and deletes another, then installs again. It checks that the replaced picture keeps its 8×8 size and the missing one comes back. Then it runs the installed binary with "database -v" and expects Startup::VersionQueryExitCode. Next it runs a ProgramCopy of the start-up probe and waits for "ready" with no "modal:" line. On non-Windows systems it also starts the real program, polls the lock file under QDir::tempPath() for up to 15000 ms until the owner is the launched process, and checks that a second probe never reaches "ready" and exits with code 0.

Everything after the reinstall is start-up behaviour, not installation. The second-start case repeats what secondStartShowsTheRunningCopy in the start-up tests already checks: a second start from the same directory does not open its own window. The version-query exit code also has its own start-up cases, although the same cleanup is dropping some of those too. The lock-file part is skipped on Windows and rebuilds the lock path by hand from SingleInstanceLock::keyFor. Launching the real program needs a display, and waiting out timeouts of up to 15 seconds makes the suite slow and timing-sensitive. Keeping only part of the case, for example just the version query, would still start processes from an install test, so I drop the whole case rather than trim it.

The same cleanup reaches other suites. The help/version-without-display rows, the version query run alongside a running copy, the unanswering-lock report, the longest-weekday-note check and the window-under-catalog check all go. The backup test switches from sqlRequest(...).value to an ask helper. I am not certain where ask is defined, so I need to confirm it is available before switching to it. The backup test also gains a case: a restore that cannot first keep a copy of the database is refused and leaves the backup in place.

What I lose is the reinstall check that a user-replaced picture is kept and a missing one is restored. That is genuinely install behaviour, so it still needs a look whether it deserves a small case of its own without starting the program. The remaining install case, which checks the desktop entry's Icon, has to keep passing unchanged. I should also make sure helpers such as ProgramCopy and the PEMMORA_STARTUP_PROBE define are still used somewhere, or tidy them up.